Drawing the waveform is slower than it needs to be for stereo sounds: every screen column queries the peak summary once per channel, repeating the same range work each time. Draw all channels' min/max for a column from a single query, with identical output.

Right now `DrawWavePeaks` loops over channels and calls `PeakSummary::Query` for each. Every call clips the range, scans the loose samples before the first block boundary and after the last, and walks the level hierarchy. But `levels_` already stores ranges interleaved as `index * channels_ + channel`, so one walk could read every channel's entry at each block it visits. The fix is a query that fills an output array for all channels in one pass. Edge samples still go through `ScanSamples` per channel, and `Query` becomes a thin wrapper that keeps its channel bounds check. I prefer this to caching per-column results, because the repeated walk is the real cost.

The drawing side and `Query` use a two-element local array. That is probably fine only if channels never exceed two, and it still needs a look. The new call returns early when there is no sound, without touching `out`. That works here because default-constructed `Range` values are presumably empty. Tests should show that, for each channel, the all-channel query gives the same result as `Query`. They should cover ranges that fit inside one block, ranges that span head, tail and several levels, empty ranges, and ranges clipped at 0 and at `frames_`.